Failures in the dBASE table class are easy to miss. The path constructor opens the file and throws away the result, callers can ignore what `Open`, `GoTo`, `AppendBlank`, `Pack` and `Sync` return, and a later error overwrites an earlier write failure so it is lost. `AppendBlank` also goes ahead after the changed record before it could not be written. Error codes are plain ints, and a subclass that listens for errors has to remember to call the base class. Write failures should stay visible until the table is reopened, and error handling should be typed and hard to get wrong.

Today `tDBF` reports failures through a public virtual `Error(int)`. The base version stores the code in `lastError_`, an `int` that starts at `kDbfNoError`. A subclass that wants to hear errors overrides `Error`, and it must call `tDBF::Error` itself or `LastError` stops working. The test's `RecordingTable` does exactly that. There is also `tDBF(const std::string&)`, which calls `Open` and drops its bool. The boolean operations can be ignored freely, and they are: several tests call `table.AppendBlank()` or `table.GoTo(i)` without checking the result.

The real data problem is in `AppendBlank`. When `dirty_` is set it calls `Flush`. If that write fails, `Flush` reports `kDbfWriteFailed` and leaves `dirty_` set, but `AppendBlank` then fills `record_` with blanks and moves on. The unwritten record is gone, and the only trace is a last-error code that the next error will overwrite. I will check `dirty_` after the `Flush` and return false if it is still set, and say so in the doc comment.

To keep a write failure from fading, I will add a sticky `writeFailed_` flag and a `WriteFailed()` accessor. The flag is set whenever the code is `WriteFailed` and is cleared only by `Open`. It has to be cleared after the `Close()` at the start of `Open`, so a failure while closing the previous table does not taint the new one. `Sync` should then return false whenever the flag is set, not only when its own flush fails. Its body still needs a look to make that so.

For the error path, I prefer splitting recording from listening over keeping one virtual method that must be chained. A non-virtual `Report(DbfError)` always records the code and the flag, then calls a protected virtual `OnError` that does nothing by default. Overrides can no longer break `LastError`. The field accessors report through `Report` as well, so they need updating. `DbfError` becomes an enum class, so callers compare with `DbfError::None` and not with 0.

Destruction needs care. `~tDBF` calls `Close`, which can report a write failure. At that point the subclass part is already destroyed, so a virtual call could never reach the override anyway. I will set `destroying_` in the destructor and skip `OnError` while it is set, and document that close failures during destruction are recorded but not heard.

I will drop the path constructor, because it hides a failed open, and mark `Open`, `GoTo`, `AppendBlank`, `Pack` and `Sync` `[[nodiscard]]`. `Path` switches to `FilePath`. `Release` resets it to an empty `FilePath`, and the field tests will use a small `testing::OpenTable` helper in place of the constructor. Call sites across the project that ignore these results will now warn and need fixing. `tCreateDBF::AddField` results are asserted in tests now, so it is probably nodiscard as well.

The tests should pin down several things. `RecordingTable` overriding only `OnError` still receives every code. `LastError` holds the code even with no override. `WriteFailed` stays true after a later successful operation and resets on `Open`. `Sync` returns false after an earlier failed write. `AppendBlank` returns false and keeps the buffer when the pending record cannot be written.